When the decoder library can hand out its planar pictures, only the YUV drawing path uses them. The RGB path still has the library convert whole pictures to RGB24, which costs time on every frame. The RGB path should take the handed-out planar pictures too and turn into RGB only what each tile shows, at the tile's size.

Each path must keep its own choices. The RGB path crops as it always has and shows the second field. A picture saved from a tile must match that field choice. Tiles with an odd height must not fall onto a much slower conversion.

Today a tile's picture view records a single kind, and `ScaleYuv` always asks `CropFor` for the YUV crop, because planar views only ever came from the YUV path. The weave helpers take a bool: with it set, both fields are woven, and without it the first field's lines are doubled. That is enough while only the YUV path sees planar pictures, since that path shows the first field. Once the decoder asks for YUV420 whenever the library has `HasFrameRef`, the RGB path also gets planar views. With the current code it would crop them like YUV pictures and, when one field is shown, save the first field even though its tiles show the second.

I am giving the view a separate `path` alongside `kind`, so a planar picture knows which drawing path shows it. `ViewOfBuffer` and `ViewOfInterleaved` start with path equal to kind. The display sets the path after building a view from a handed-out frame, and `EndStream` carries it over when it copies the frame into the tile's buffer. `ScaleYuv` then picks the crop from `v.path == PictureKind::Yuv` rather than hard-coding true. I prefer this to overloading `kind`, because the scaler still has to know that the data are planar.

For fields, I am replacing the bool with `FieldShow` in `WeavePlane` and adding `WeaveYuvFieldsTo`. That function covers woven fields, the first field doubled and the second field doubled. `CopyPictureForSave` can pass the tile's `fields` straight through. `WeaveYuvPictureTo` stays as a thin wrapper that maps its bool to woven or first-doubled, so its existing callers behave the same.

The other part is speed. The RGB path now runs libswscale's 4:2:0-to-RGB32 conversion on the tile, and as I understand it that conversion takes its fast code only for an even height. An odd height costs it about fifteen times as much. So I am rounding the tile planes up to `evenHeight`, copying the last luma line once more, and converting `evenHeight` lines. The chroma line count does not change, because `(h+1)/2` already equals `evenHeight/2`.

The extra RGB line lands behind the picture, so `MakeTileImage` has to allocate `tileHeight + 1` lines plus the existing slack. A height of 1 works: line 0 is copied into line 1. There is a subtle trap with QImage. If the caller's `out` is shared, writing into it detaches it, and the detached copy is a normal allocation without the extra room. So `Scale` must also rebuild the image when `!out.isDetached()`, not only when its size, format or line length differ.

For tests, the decoder-level test should run both paths with a one-field display mode. It should check that the saved picture's line pairs are identical and match the source's even lines on the YUV path and odd lines on the RGB path. Beyond that, I would pin `WeaveYuvFieldsTo` for each `FieldShow` value on a small synthetic picture. I would check that an odd-height tile converts correctly, with its last visible line right and nothing outside the buffer touched. I would also check that scaling into a shared QImage leaves the other holder's copy unchanged.